On the schedule page, a date picker's first click after the window regains focus does not select the clicked part. Dates that cannot exist, such as 2026/11/31 or a year of 0, are silently corrected or dropped. The picker should keep what was typed through leaving the field, Enter, tab switches and window changes. A command that reads that date should refuse it, name the field (for example 「投与開始日」) and put the focus back on the picker.

Today the page checks its commands through ReadSamplingEntry and Refuse(TScheduleError), which show a refusal and focus the control at fault. Nothing checks whether a QDateEdit actually holds the date the user typed. A partial or impossible entry can be fixed up or thrown away by the widget, so a prescription could quietly get the wrong start day. I'm adding one private helper, PickersHoldDates, to the header. It takes an initializer_list of pairs, each a picker and its display name as char16_t text, and skips null pickers so every command can pass the same list. I chose one list-based check over a separate check per command so the message and focus handling stay the same everywhere. That needs the <initializer_list> and <utility> includes.

The pickers must also stop fixing up invalid text, and the first click must select the part under the cursor. Both of those live in the .cpp, which I still need to look at. The test should pin several things down. A click on the day part while the window is inactive should select "08". Typing "0" into the year should show "0/12/10", and typing "31" into a November day should show "2026/11/31". That text should survive Enter, a tab switch and a window switch. Finally, the command should give exactly one box with 「投与開始日」に正しい日付を入力して下さい。, keep the focus on the picker and add no prescription.